Each measure cell currently builds and keeps an object for every possible voice, even when most voices never hold a note. That wastes memory on large scores. Voices should exist only once something is put into them. Code that only reads should skip voices that were never created, and code that writes should still get a usable voice.

The voices container on MePart is being changed so that slots can stay empty. At the moment every call reads through voices.at(v) or voices.first() and assumes the Voice is there. Once slots can be empty, every call site has to state its intent. Read-only paths use made(v) and treat a null result as "no notes": forEachUsedVoice, the clear loop at the start of parseMeasure, and the post-parse derive loop. Writers such as note insertion use use(v), which creates the voice when needed. I considered having at() create voices on first access, but that would bring back allocation on every read and hide the difference between the two intents.

This file's helpers write into voices: addDirection appends a direction to voice 0, and the run fixture adds a note to voice 1. Both need use() because those voices may not exist yet. A test should check that a voice that was never touched stays absent and that the layout treats it as empty.